The RTMP address parser and the HTTP URL parser each carry their own code for splitting an authority into host and port and for checking the port number. The RTMP handshake also has its own non-blocking connect routine. Two copies of the same rules can drift apart, so that "host:port" or "[v6]:port" is read one way for rtmp:// and another for http://. RTMP addresses should be split exactly as HTTP ones are, with the same port limits. They should still keep RTMP's current behaviour: a missing or empty port falls back to 1935. Tests should cover the edge cases.

Today ParseRtmpAddress removes the scheme and any user info, then splits the authority by hand. If it starts with '[', it looks for ']' and fails if there is none. Anything after the bracket must begin with ':', and the rest becomes the port. Otherwise it splits at the first colon. The port must be at most five characters, digits only, and between 1 and 65535 once std::stoi has run. If the port is empty, 1935 is used. The HTTP parser has the same logic in its own anonymous namespace, as SplitAuthority and ParsePort, with the same digit and range checks. RtmpHandshake also has a private ConnectTo. It opens a non-blocking socket, calls connect, waits on POLLOUT until the deadline, and checks SO_ERROR.

I want one implementation of each rule. I'll move SplitAuthority and ParsePort out of the HTTP file into a shared header under KVMedia, and have both parsers call them. For the connect, I'll use a shared KVMedia::ConnectTo. The socket setup stays out of the handshake file, and the handshake keeps its own timing by passing a callback that calls WaitFor(hNew, POLLOUT, deadline) with its deadline. A callback fits better than a deadline parameter, because each caller can decide how it waits. Once the local helpers are gone, I expect the condition_variable, memory, mutex and thread includes are no longer needed there. I'll confirm that nothing else in the file uses them.

One difference between the callers matters. HTTP calls ParsePort whenever bHasPort is set, so "host:" with nothing after the colon is an error for http://. RTMP has always kept the default for "host:". To keep that, the RTMP code should call ParsePort only when strPort is non-empty, rather than keying off bHasPort. I'll add a comment so nobody "fixes" it to match HTTP. Apart from that, the shared splitter gives the same answers as the old RTMP code. An unclosed bracket fails. Junk after ']' that is not a colon fails. "host:1:2" splits at the first colon, and "1:2" then fails the digit check. An empty host is still refused by the strHost.empty() test.

Beyond this file, the HTTP parser has to drop its private copies and call the KVMedia versions. Its error messages stay as they are. The new header needs to declare SplitAuthority, ParsePort and ConnectTo, and the build needs to know about any new source file.

The tests should pin down the edges that the shared splitter now decides for rtmp://. "rtmp://host:/live" should give host "host" and port 1935. "rtmp://[::1]/live" should give "::1" and port 1935. "rtmp://[::1/live", "rtmp://[::1]x/live" and "rtmp://host:1:2/live" should all be rejected. The existing cases should keep passing unchanged: user info, bracketed IPv6 with a port, a port over 65535, a non-numeric port, and port 0. Together they show the range and digit checks came across intact.